The wizard's core classes still carry names taken from another platform's idioms: AppController with awakeFromNib, MainWindowController, Step2Progress strings and tov-prefixed accessors. These read oddly in a Qt program. Rename them to plain, Qt-style names across the program, keeping behaviour unchanged, so the code is easier to follow.

PrinterChangeGuard holds a reference to the application controller. It follows step 2's progress so it can keep the login manager's inhibitor lock and refuse the end of the session while the printer is being changed. Its header names AppController and a private followProgressOfStep2, and its comment says it is made after the controller's start-up. Because the application class is being renamed to WizardApp, and its start-up entry is now open(), this header has to follow. The forward declaration, the constructor parameter and the member all change type. The comment should describe the order in current terms: the guard is made after the application has opened its window and is released before the application. The private slot becomes followUpdateState, since progress is now read as an update page state and not as step-2 strings.

The .cpp probably needs the matching rename, and it should likely decide "changing the printer" through the same state predicate the driver now uses, isChangingPrinter. That still needs a look. The other call sites, WizardProgram, answerSessionEnd and buildMainMenu, switch to WizardApp as well. The existing tests should keep passing without any change in behaviour: the lock is held and the session end is refused only while the printer is being changed.